The CLI code calls a command's CommandSpec a "spec" in some places. The word is vague next to the type name and says nothing about what the value is: the command's grammar, meaning its name, usage lines, options and exit statuses. The wanted outcome is that every reference uses one clearer name, so readers see at once that it is the grammar a command is parsed against.

In this file, each Command entry holds a function pointer named spec that returns the command's CommandSpec. usage() reads the name from it to list the commands, and run() compares it with the first argument before dispatching. The same "spec" name shows up elsewhere as well: in the ParseArguments, UsageText and HelpText parameters, in UsageProblem, PrintHelp and ParseCommandWords, in the static locals of each *CommandSpec() function, and in the locals of the Run*Command functions. Renaming only this field would leave the vocabulary mixed, so I rename it to grammar everywhere in one pass.

I keep the CommandSpec type and the *CommandSpec() function names as they are, because renaming them would touch every declaration and every caller for little gain. The field is the only member access here that changes, and behaviour does not change. Some call sites probably need rewrapping where the longer name pushes a line past the column limit. No new test is needed. The existing CLI tests for usage output and dispatch should still pass, and a full build will catch any field access I miss.